Stroking a dashed line costs time and memory in proportion to the whole line, even when most of it lies far outside the image. A long dashed line running well past the picture can produce up to about a million dash outlines that are all built and then filled, though nearly none can show. Stroking should only do work that can affect the visible picture, and one stroke's time and memory should stay bounded. Dashes that do fall inside the picture must keep exactly the positions they have today, including on closed rings whose first dash starts outside.

Today `StrokeOutline` takes only the path, the stroke and the output path. Every subpath is cleaned, and when there is a pattern, `Dash` walks the whole polyline and appends every "on" stretch to `pieces`. Each piece is then outlined. The only guard is `kMaxDashPieces`, which draws a pattern solid when it would cut a stroke into more pieces than that. Below that bound, a line reaching far off-screen still yields up to that many pieces, each outlined and handed to the rasterizer. Nothing here knows where the picture is, so nothing can be skipped.

I plan to let the caller pass an optional clip box. `StrokePath` builds one from the image's width and height. To decide whether something can touch the box, I need how far the outline reaches from the centre line. That is half the width (capped at `kMaxWidth`), times the miter limit for finite-limit miter joins. In every case it is at least 1.5, which covers a square cap's √2. I add a margin of 2 for antialiasing. A bounding box of the points, grown by that reach, is a cheap and conservative test. A subpath whose whole box misses the clip is skipped outright.

For dashes, I don't want to trim the geometry to the box before dashing. That would move the starting point of the walk and shift every dash's phase, so dashes inside the picture would land in different places. Instead `Dash` keeps walking the whole line exactly as now, but asks a `keep` callback before storing each finished dash. Dashes that fail the test are never stored or outlined, and the phase stays correct. The walk itself is still linear in the dash count, but that is only arithmetic, not outlines and fill work.

The awkward case is the closed ring. Today the last dash is merged into `(*pieces)[first]` whenever anything was stored, on the assumption that this is the dash from the ring's start. Once dashes can be dropped, `pieces[first]` may be some later dash. So I track `headKept`, set only when the dash stored is the one that began "on" before any toggle. The merge happens only then. If the head was dropped, its points, including p[0] where the two would join, lie outside the reach. The tail can then be tested on its own and kept or dropped as a plain dash.

For a hard bound I count kept dashes, with `kMaxDashesDrawn` at 200000. Past that, `keep` sets `tooMany` and refuses further dashes. The subpath being dashed then does not use its partial pieces, and every later subpath starts as solid. I need to check that the existing branch for a whole-ring result really draws the subpath solid, since it now also serves the `tooMany` case. The count runs even without a clip, so callers passing no box also get the bound. I need `<functional>` for the callback. The header declaration needs the new parameter, probably defaulted to null, and any other callers need a look.

Tests should pin down that visible dashes stay put. One drawing has a polyline running from far left to far right with a detour far above, using a dash offset. Another is a closed miter-joined dashed ring whose starting corner lies outside the image, so the head-merge path is exercised with the head dropped. Both should render the same as without clipping inside the frame.